The renderer's transport only plays one fixed tempo in 4/4, from the first sample. Songs need tempo changes, other meters, a start position and loops, and the rendering and tests should follow that song. The old fake transport should give way to one that can model a real song.

This test helper, renderThrough, builds a brambleway::FakePlayHead from a tempo and sample rate, sets its playing flag, and hands it to the plugin. FakePlayHead lives in the PluginHost header. It reports a fixed bpm, a fixed 4/4 signature and a ppq position taken straight from the sample count. None of that can describe a tempo change, another meter or a loop. Rather than growing that host helper, I am moving transport duties into a separate SongTransport header and dropping FakePlayHead from PluginHost entirely. That means every user has to switch over: this test, the stress runner and the threaded and hosted-plugin tests.

Here I only need to include SongTransport.h and construct SongTransport with the same tempo and sample rate. It should still accept the playing flag and work with setPlayHead, so the test keeps its meaning. The thing to pin down is that a plain fixed-tempo SongTransport renders exactly what FakePlayHead did. Tempo changes, meters and loops can then be tested against it separately.